A spin hands thousands of pictures to hidden image controls. Today each handoff copies a reference-counted shared pointer, and that bookkeeping costs more than the draw itself. Picture assignment should become a plain pointer copy, and the tests should still pass.

Right now Picture is a shared_ptr to const PictureData, so Image::setPicture and the Image constructor move or copy a shared pointer. Each copy bumps an atomic count, and in a spin that happens thousands of times, mostly into controls that are not even visible. The pictures never change and live as long as the form, so shared ownership isn't needed per control. I'll have Form keep its own copy of the PictureSet for its lifetime and make Picture a raw const PictureData*. pictureNamed then returns .get() from the form's stored set rather than from the caller's set, which may be temporary. Image and Form hand Picture back by value, and picture_ defaults to nullptr.

In the startup test, binding a const Picture& to a value returned by picture() would still work through lifetime extension, but a plain value is clearer, so I'll take a copy. The set of templates no longer needs .get(), since picture() already yields a const PictureData*. The test should still confirm that each stop is non-null, that it equals its template's picture, and that the templates hold six distinct pictures.